Several test fixtures each carry their own copy of the OCI boilerplate that runs a query and reads back one text value. Every copy reports failure in its own way, and one uses a small buffer. Tests need a single shared way to get one value from a query, with consistent error text that includes both the error number and the message.

Right now server_tcp_settings and OciConnect::session_settings each allocate a statement handle, prepare, execute and define column 1 by hand. They disagree on details. The TCP one uses a 64-byte buffer, executes with one iteration, and on failure writes "error %d" with only the number. The session one executes with zero iterations and then fetches, and its failure strings carry only error_text. It also never frees the statement. I want one method on OciConnection, first_value, so each test only states its query.

I'll define before executing with one iteration, so the row arrives without a separate fetch. I'll use a 300-byte buffer like the larger caller. I'll free the handle whatever the status is, and on failure return "failed: " plus the error number and text. The header comment has to describe that format, and both callers shrink to a single return. A test should check that a valid query returns its text and that a bad query yields the "failed:" prefix with the number.